The DAV clients test currently skips entirely whenever quorla_dav is not built, so client interoperability goes unchecked in those builds. Its held-entry setup, where Bert's workstation keeps Anna's entry open, also only works against a plain database file. It does not work when the suite runs against a server, where each user has to log in under their own role. The test should always start the DAV service and run the client cases. The held entry should be set up correctly in both file and server configurations.

Today `initTestCase` forks a holding child that opens a function-local static `TQuorlaDB` on `toolPlace_` with `Opening::ExistingOnly`. It sets Bert as the acting user and opens `heldKey_` through `TEventWriter` so the record lock stays held. After that, the DAV startup block is wrapped in `#ifndef QUORLA_DAV` with a `QSKIP`. That block picks a port with `freePort`, builds `url_`, and waits for the listener. Because `freePort` is unused in the skipped branch, it carries `[[maybe_unused]]`. I want the DAV part unconditional. So I drop the preprocessor guard and the skip, and the attribute on `freePort` becomes pointless.

The holder needs to open the same database the test and the DAV service use. That is `place_`, not `toolPlace_`, which is probably a separate tool-side location. When `server_` is set, a bare location is not enough, because the workstation has to authenticate as Bert's role. I build that name with `TServerRoles::RoleName("BERT")` and pass Bert's password in a `TQuorlaDB::TLogin`, which means adding the include. Since the two cases need different constructors but the object must outlive the lambda, I hold it as a static `std::unique_ptr` chosen by a ternary. An optional or a single constructor call would not fit both argument shapes as cleanly. `TEventWriter` then takes `*db`. The file case no longer passes `ExistingOnly`, so I still need to check that the default opening mode won't silently create an empty database if `place_` is missing.

The test should pin down two things. The holder child succeeds and `holder_` verifies in both modes. The DAV port becomes reachable within the existing wait, so the client cases actually execute instead of skipping.